Every benchmark subcommand, such as scan and library, repeats the same handling after its arguments are parsed: it prints usage to stderr on bad input and to stdout on --help. This should live in one place, so new subcommands stay consistent and shorter.

Right now RunScanBench calls ParseBenchOptions with only an err stream. The parser writes a one-line complaint to err and returns nullopt for a bad count or an unexpected argument. The caller then appends kUsage to err and returns 2. On help it writes kUsage to out and returns 0. RunLibraryBench has the same block, and probably any later subcommand would too. Because the parser already knows when things go wrong, it can print the usage itself if it receives the usage text and both streams. I'm choosing that over a wrapper helper because the error message and the usage then come out together in one spot.

So ParseBenchOptions gains usage and out parameters. Both error paths append the usage to err. When help is set, it writes the usage to out before returning. Callers simply return 2 or 0. The header comment should say this. Tests should check that help output goes to stdout only, and that bad input puts the message followed by the usage on stderr, with exit 2.